Three things are wrong on the sugarcane weighing card. With the ticket list focused, 文件 ▸ 打印 and 打印预览 do nothing for the card's ticket. A weight is shown cut short: a stored gross of 30.5 reads "30.5" on the tare card, and a scale send of 12340 reads "12.34", not every decimal the quantity precision allows. The card's buttons should also be pinned so they stay put after a gross is confirmed. Clerks print tickets straight from the list and read weights to the precision set for the mill, so both must work.

When the clerk clicks in the ticket list, the list is the active view. It probably leaves the print commands unhandled, so they fall to the card document. Today CSmCardDoc::OnUpdateCommand only answers SM_ID_DOC_SAVE_AS_TEXT, which it disables, and passes everything else to CSmDoc. So print, direct print, preview and page setup never reach the form view that actually knows how to lay out the ticket. From the list, the menu items are either disabled or do nothing.

I could teach the list view to print, or have it forward print commands itself. But the document is the one place both views share, and it is already where an unhandled command ends up. So I'll route the print family there. In CSmCardDoc::OnCommand, if the id is a print command and the document has a CSmCardFrmView, the form handles it; otherwise CSmDoc does as before. In OnUpdateCommand, the same four ids go to the form's update. If the form doesn't state anything, the item is enabled. If there is no form at all, CSmDoc decides. Page setup belongs in the same group, so it gets the same treatment. Other ids keep their current path.

The weight display is a separate fix in the formatting code. The tests currently expect "12.34" after TakeScaleWeight, which bakes in the shortened form. The expectation becomes "12.340". On the tare card, after selecting the stored ticket, field 1084 should equal FormatStr("%.*f", TsGetQtyPrecision(), 30.5). I'll assert the precision is greater than 1 first. At a precision of 1, "30.5" would pass and the test would prove nothing about trailing zeros. This needs cane/TsParams.h in the test.

Reformatting fields around the confirm might plausibly shift the card's layout. So in GrossThenTareStoresOneTicket I'll record the positions of SM_ID_OK and the print button (control 1087) before Confirm. After processing events, I'll check they are unchanged. It's cheap, and it pins the layout at the moment the weight text is rewritten.

For printing, the new test opens a card on a day with a ticket and selects row 0. It makes the card's window active, gives the list widget focus, and asserts it really has focus, since a test without focus in the list would pass for the wrong reason. Then, for both SM_ID_FILE_PRINT and SM_ID_FILE_PRINT_PREVIEW, it goes through CSmCommandManager: Update must report enabled, and Execute must succeed. With a PDF queued through SmQueueTestPdf, the output must have exactly one page. Going through the command manager rather than calling the form directly is the point, because that is the path the menu takes. This needs platform/SmCommand.h. I'll reset messages per id and use SCOPED_TRACE, so a failure says which command broke.

One edge remains: preview has to produce a file through the same queued-PDF hook as print. If it doesn't, the page count for the preview id will show it. I'll also drop a stray blank line near the end of the stations tests while I'm in the file.